The remote panel's buttons are each written out by hand in control creation, every one with its own position, tooltip, hover twin and its own set of press, click and hover handlers. Other parts of the player, such as the keyboard shortcuts, the popup menu and the remote-control entry points, have to call handlers named after controls, like play_over_Click or Label1_Click, to pause, seek or toggle always-on-top. Adding or changing a button touches many places. I want the panel's buttons described in one place and a single way for outside code to ask the panel for an action by what it means, with no change in behaviour.

Right now createControls builds four caption labels (Label1, Label5, cmdOptions, quit) with fixed coordinates and tooltips. It then builds the image buttons in pairs: back, play, pause, stop_button, forward, load and kyvra each get an "_over" twin at nearly the same spot. Every twin is hidden, and the five transport twins copy their base's tooltip because a lit twin covers its base. pbview, volpanel, repeat and repeat_over follow. The header declares a MouseMove handler for every base and twin, a Click or MouseDown for most of them, and a wireHints pass in a separate hover file. Outside callers borrow these handlers directly: the key handler calls pause_Click, play_over_Click, back_over_Click, forward_over_Click and Label1_Click. The menu and the remote-control functions do the same. The control name is acting as the public API.

I plan to move both kinds of button into table-driven builders, createLabelButtons and createImageButtons, that live next to the button wiring. I will also give RemoteForm one entry point, run, that takes a command value from a small header. Callers then say Pause, Play, SeekBack, SeekForward or ToggleOnTop instead of naming a widget. I'm choosing a closed enumeration over exposing more of the existing per-control methods, or a map of callbacks keyed by strings. The compiler can then check every caller. The buttons and the keyboard can point at the same command. Commands that need more than one step (toggleOnTop, goToTray, switchView, disableRepeat) stay private helpers.

The tables have to keep every coordinate exactly. Some twins are not aligned with their base: load_over sits at 1295 against load's 1290, and repeat_over is at 3465 against repeat's 3450. repeat_over is also not a hover twin at all. It shows while repeat is on. So it must not join the hover hiding or the tooltip copying, and createControls still hides it explicitly after the tables run. kyvra is another special case. ClearHoverImages puts out every lit twin and then makes sure kyvra itself is visible. That method moves to the buttons file and now sits in the header beside the other view helpers. Its old home in the views file loses it, along with that file's mention of hover twins. The tray-icon comment on Form_MouseMove needs its file reference updated.

Every caller outside the panel has to switch to the new entry point. That covers the keyboard's runCommand and runCtrlCommand, MenuForm's rewind, pause and fast-forward, the RemotePlay/Pause/PlayPause/Next/Previous functions, and the popup-menu test. quit_Click and load_Click probably stay as they are for now. The menu's pause caption still flips only when the menu item itself is used.

Tests should pin down several things. Each command does what the old handler did. Every hover twin starts hidden and carries its base's tooltip. repeat_over starts hidden and keeps its own position. Calling the pause command from outside leaves the menu's "Resume" caption untouched, and the existing popup-menu test already checks that last point.